On high-DPI screens, for example when run with QT_SCALE_FACTOR=2, the program's small painted pictures, such as the arrow on the exam's "Dalej" button, are blurry. Qt draws them at one device pixel per logical pixel and then enlarges them. They should be drawn at the screen's pixel ratio so they stay sharp, and they should still show at their intended logical size.

Today `canvas(w, h)` builds a plain w x h QPixmap. It has device pixel ratio 1 and is filled transparent. Any picture painted on it has only w x h device pixels, so on a scaled screen Qt stretches it and it goes soft. The exam UI's `arrowGlyph` does the same thing with its own 22 x 18 pixmap. Instead of fixing each picture, I will fix the one place pictures are born. `canvas` will allocate `ratio` times as many device pixels each way and call `setDevicePixelRatio(ratio)`. Painters then keep working in logical coordinates, and QLabel and widgets show the picture at w x h, so callers need no change.

The ratio defaults to the application's devicePixelRatio, which Qt gives as the highest among the screens. It is clamped to at least 1 and falls back to 1 when `qGuiApp` is null, so headless use still works. Sizes are rounded and never go below 1 device pixel, so fractional ratios and zero sizes do not produce an empty pixmap. The explicit `ratio` parameter lets tests pin the result. With ratio 2, a 22 x 18 canvas should be 44 x 36 device pixels, report ratio 2, and be transparent. The exam arrow moves to a shared `pictures::forwardArrow()` built on `canvas`. Other hand-made pixmaps probably still need a look.